The test harness for the main window builds a plain QApplication, not the program's own application object. That means the main window's new plain commands, including the crash simulation aimed at the event loop's exception hook, cannot be exercised the way they run in the program. Tests should use the real application class, with its exception hook left off unless a test turns it on.

Right now the test fixture sets up HOME and clears the XDG variables. It then builds `new QApplication(argc, argv)`, sets the Adwaita icon theme and points the exe path override at the build tree. The main window now calls BuildCommands from its constructor. The debug crash-simulation command throws on purpose, because it is meant to reach the exception hook of the event loop. Under a bare QApplication that hook does not exist, so any test that touches this path runs against a different application object than the program does. I'll switch the fixture to TKvApplication and include core/gui/kvapplication.h.

I'm relying on its exception hook being off until something installs it, which is what I'll say in the comment. That way ordinary tests behave as they do now, and only a test that opts in gets the hook. I still need to check that its constructor has no side effects beyond what QApplication's has, such as loading settings or logging. A test should pin down that a command handler throwing without the hook installed still reaches the test, and that with the hook installed it is caught.